A splice that falls inside a literal's suffix is currently counted as hidden text, in both the lexer and the reference computation. That is wrong: the character after the backslash can end the suffix (one beyond ASCII does), so the backslash should count as code. Both sides should agree on this.

In hiddenBytes, the loop over a literal's suffix, from close + 1 up to end, marks each byte hidden unless cut(k, ds) holds. So a splice's backslash inside a suffix is hidden like the rest of the suffix. The lexer's splicedLine does the same: it hides the backslash when readsText(lex.mode) holds or when the mode is Mode::Suffix. That is wrong. The suffix can stop at the character right after the splice, for example when that character is beyond ASCII. Then the backslash is not inside the suffix text and should count as code.

I will drop the Mode::Suffix case from splicedLine, leaving readsText alone. In hiddenBytes, a suffix byte stays visible when spliceAt(k, end) finds a splice there. I also need to update the comment above hiddenBytes. I am not adding a special case for splices the suffix continues past. Keeping the rule simple keeps the two sides in step.

A test should cover a suffix that a splice breaks, with a character beyond ASCII after it, and check that the backslash byte counts. It should also check that the bytes before the splice stay hidden as before. The test should compare the lexer's output with what hiddenBytes reports.